Today the reader of the input data file stores the control record, the group-reduction movement and the pile cap records as read, with no check of their values. An out-of-range code silently takes one meaning in one place and another elsewhere. When a record holds more or fewer values than its type takes, or a count does not match the records that follow, the fault shows up far from its cause, or not at all. The reader should refuse bad codes and ranges with a clear message. It should warn about extra values and point back to the likely misalignment.

At present `heading()` reads a fixed-width title line and takes it as the section name, whatever it holds. `readControl` reads the twenty-odd control items and uses them straight away: `KGRPRF` of 3 or 4 triggers the movement record, `CAPOPT > 1` the embedded-cap record, `FLXCAP > 0` another. A `CAPOPT` of 5 or a `KGRPRF` of 7 passes as "present" in one test and means nothing in another. `readCap` takes the dimensions and the unused-block switch without bounds. When reading fails, `READIN` reports the `InputError` and nothing else. A fault such as "word where a number is due" is usually caused several records earlier, by a record that ran onto a second line or a count that was off, and the message does not say so.

I plan to add range checks first. I'll write `checkCode` for table codes, and `checkReal`/`checkInt` with wrappers `nonNegative`, `positive`, `finite`, `coordinate` and `zeroOrDivisor`, all reporting `BadValue` with a field name and the allowed set. `checkControl` names each item with its position in the control record, so the message maps back to the manual. The bounds (`MAXCOORD`, `MAXVALUE`, `MINDIVISOR`) are declared in the header so the other section readers, such as the pile-row checks, can share them. `warn` writes a runtime-unit warning tagged with the line and section; it is for things that are legal but suspicious.

For misalignment I will not re-scan the file. I'll let `InputFile` observe the records it hands out: `record()` passes `this` as an `io::RecordObserver`, and `recordEnded` gets a trace back. From the trace I keep two pieces of state. The first is the first record in the section that spilled past its first line, together with the count read just before it. The second is a pending error for values left over on a record's last line. Leftover values normally earn only a warning. One case is refused instead: leftovers combined with a "joined" number, which looks like a decimal comma splitting one value into two. Either sign alone is legal. `recordEnded` is noexcept, since it probably runs while the record is being destroyed. So it stores a pending error, and `record()`, `fixedText()`, `skipRecord()`, `heading()` and `runDeferred()` call `raisePending()` before doing anything else. The whole body is wrapped in try/catch, so losing a diagnosis never breaks the read.

`heading()` also rejects a line that is only numbers and separators, using a small `numbersOnly` tokeniser built on `strtod`. Numbers where a heading is due mean the previous section had more data than its counts or switches call for. `checkCount` loses its const because it now records the last count. Each heading clears the spill and count state, so a note never points into an earlier section.

In `READIN` the catch classifies the error. Malformed, RealForInteger and EarlyEnd count as faults of shape. If the fault is EarlyEnd, or Malformed text that starts with a letter, it is "word"-like and suggests a count above the records given. `misalignmentNote` then prefers the spill location, mentioning the earlier count as an alternative cause. When nothing spilled, it blames the last nonzero count. The note goes to the runtime unit only if that unit is open.

Edge cases to watch: a blank heading must still become "(blank heading)", and `numbersOnly` returns false for empty text. A NaN must fail `checkReal` through the negated comparison. `INCREMENTS` is checked only when `KCAPSPR` is 1. The embedded-cap record gets `r.finish()` before the checks. Tests should cover: a control item out of its table, naming the item number; a cap dimension above 1e5; a numeric line in place of a heading; a count one too high, giving the note about that count; a record running onto the next line, giving the spill note; extra values, giving a warning; and "1,5" on a record with one value spare, which must be refused with the decimal-point advice.